The speech engine takes a voice as working as soon as its files are present. When a voice's library will not load, for example espeak-ng or Open JTalk, nothing notices. The tape panel keeps reading "usable", and the engine keeps asking that voice to speak. When a voice fails at first use, another installed voice should take over. If none is left, the tape should show as unavailable and the engine should stay silent.

Right now `installed_` is a const vector that is fixed at construction. `voice()` builds a voice from `makeVoice_` and never checks whether it can actually work. `resolved()` and `loadSettingsLocked()` both call `installed_.front()` with no check, so an empty list would break them. My plan is to make `installed_` mutable and guard it with `mutex_`. `voice()` will call `load()` and discard the slot if that fails. The worker then calls a new `dropVoiceLocked`, which takes the kind out of the list and re-resolves `settings_` so that pending speech goes to a voice that is still there. Because `installedVoices()` can no longer hand back a reference, it will return a copy taken under the lock, and the dialog has to use it.

When the last voice goes, the worker has to tell the UI. I add a virtual `setLostHandler` on the interface. The worker posts the call through a `QObject home_` that lives on the thread that created the engine, so the handler runs there. If the list is already empty when the handler is set, I call it straight away. Every path that reads the list (`startLocked`, `requeueLocked`, `prefetch`, `resolved`) needs an empty-list guard. The tests should check two things: an unloadable Open JTalk hands off to espeak with the list reduced and no lost call, and with no working voice at all the tape caption changes to 音合使用不可 and nothing plays.